The pattern test file always runs the hard-puzzle soundness check at one fixed size: 300 hard puzzles from one fixed seed, giving up after 3000 made. That keeps the ordinary test run quick, but it means the pattern deductions are only ever checked against the same small sample. We want a second, much slower soak run that builds the same file with more hard puzzles from a different seed. That run should skip the hand-built fixture tests the quick run already covers. The quick run's behaviour should stay as it is.

Right now `PatternSoundnessTest.EveryStepKeepsTheSolutionOfHardPuzzles` seeds its `Lcg` with 20261208u. It loops while `hard < 300 && made < 3000` and then expects at least 100 hard puzzles. Every check on the hand-built grids comes before it in the same file as ordinary `PatternTest` cases. So the only way to widen the random sample is to edit those numbers, and that would slow down every normal test run.

My plan is to let the build set the size from outside with preprocessor macros. The soak target can compile the file with `KUBRI_HARD_PUZZLES`, `KUBRI_HARD_SEED` and `KUBRI_FIXTURES` defined, and if nothing is defined the file falls back to 300, 20261208u and 1. I guard the defaults with a single `#ifndef KUBRI_HARD_PUZZLES` on purpose. The soak build is expected to define all three together. If it defined only the puzzle count, the seed and fixture macros would be missing and the file would fail to compile, so the build has to pass them as a set. Another option is a runtime flag or environment variable. I prefer compile-time macros because the soak build is a separate test binary anyway, and this keeps the test body unchanged apart from using the names.

Each limit should scale with the puzzle count instead of being a separate literal. The give-up bound becomes `10 * KUBRI_HARD_PUZZLES` and the floor on hard puzzles found becomes `KUBRI_HARD_PUZZLES / 3`. At the defaults these give 3000 and 100, the same values as today, so the quick run behaves exactly as before. At ten times the count, the same ratios still hold. Other checks stay as they are: the settled-level sum must equal `hard`, and the final summary line is still printed.

Setting `KUBRI_FIXTURES` to 0 wraps every `PatternTest` fixture in `#if` and removes them. Then `Digits` and `ExpectRemovals` are no longer used anywhere in that build. Because they sit in an anonymous namespace, the compiler would warn about unused functions, and it would be an error under -Werror. I mark both `[[maybe_unused]]` and leave them outside the guard, since the soundness test may still use other helpers such as `Cell` or `Bit`. I still need to check the helpers that sit between those two, like `Removed` and anything else used only by the fixtures, in case they need the same mark. The `#endif` goes right after the last fixture test and before the hard-puzzle section.

The soak target itself belongs in the build files. It probably compiles this same source again with the three macros set to ten times the puzzles and a different seed, and the soak name appears in the comment. For verification, the default build should still run every fixture and find at least 100 hard puzzles, and the soak build should compile cleanly with only the soundness test and reach its larger count.